The row display, the form's digit budget and the drive impedance table each count a value's rounded integer digits in their own way. They should all count the same way, so that a value fits or is refused consistently everywhere.

Today DisplayDecimals takes the magnitude with fabs. If Platform::FitsInt64 accepts it, it rounds half to even and counts digits by dividing by ten. Otherwise it falls back to 6, which marks the value unfit. The impedance code instead counts the length of the FormatFixed text, and DigitBudget already uses an unqualified RoundedDigitCount. I want one shared Display::RoundedDigitCount that returns an empty optional when the value is not finite or lies beyond any integer. Each caller picks its own fallback: value_or(6) here keeps the current unfit result and the return of 5 - n, and value_or(budget + 1) serves DigitBudget.

The shared function must take the absolute value itself, because I no longer pass a magnitude. That needs a check. Tests should pin down half-even rounding near powers of ten, such as 9.5 and 99999.5, and also 0.4, negative values, NaN, infinity and values beyond int64.